Dropping a folder onto the file list or the main window should add every file below it. Large trees should load without freezing the window, and nothing should be added while an encoding run is walking the list. Command-line folders and folders sent by a second start need the same treatment.

Today FileListCommands::addDroppedFiles hands every dropped path to the file list, and the comment only says an error is reported. A folder is treated like any other path, so its contents never arrive. Scanning a tree right there in the drop handler would be the obvious route, but a deep folder would stall the UI. So I'm making the window own a single folder-adding helper, built in TFormMain with a warning callback that lists the folders it could not read. The session can then hold that helper during a run, just as it holds the pending names. FileListCommands takes it by reference and keeps it as m_folders, and I forward-declare the class in the header.

addDroppedFiles should split the folders out of the drop, add the plain files at once, and pass the folders to the helper. It needs a look to confirm the same split is done for the command-line and second-start paths. Tests should pin down a mix of files and folders, nested folders, an unreadable folder that produces the warning, and a drop made during a run waiting until the run ends.